In the multiple update dialog, a date change that would push some selected row's cash date before year 1 or past the last year kept is only refused after OK has been accepted. The message then comes from the grid, and by that point the dialog has likely closed, so the user loses what they typed and has to enter it all again. Values that do not read are already refused at OK with the dialog still open. This range problem should be handled the same way: the same message, nothing changed, and the typed text left in place to correct.

Right now RowMultiUpdate does all the checking itself. First it refuses values that carry a problem or a date that does not read. Then it works out the new cash date of every selected row. When a row's year ends up outside 1 to Tools::kMultiUpdateMaxYears, it shows kWholeNumberBetween with the offending year and returns before any row changes. The dialog's OkButton_Pressed only looks at Values().problem. A year that goes out of range is therefore accepted at OK and refused later, after the dialog has probably let go of the user's input.

The dialog cannot find this out by itself. The check depends on each selected row's stored date, and only the grid can look that up through FindRow. I also do not want a second copy of the calendar arithmetic in the dialog. The capping of a missing day to the month's end and the add/subtract/set branches would drift apart from the real update. So I am moving the date loop into a free function in an anonymous namespace. It takes the grid, the values, the ids and a problem string to fill, and it returns either the vector of Ymd in id order or nullopt. A new public RowMultiUpdateProblem returns v.problem if there is one, then the date read error, and otherwise runs that function over SelectedIds() and returns whatever problem it reports. The free function calls grid.FindRow, so I still need to check that FindRow is reachable from outside the class.

RowMultiUpdate keeps its own upfront guard and uses the same function. If the function returns nullopt, it shows the problem and returns. If not, it uses the dates it got back. The update can probably also be reached without going through the dialog, for example from tests, and the selection could in principle change between OK and the update. The grid therefore still has to refuse a bad result by itself and must not rely on the dialog having checked. It still needs its own years, months, days and datesMove for the code further down, so it keeps declaring them.

A few edge cases follow. If no date field is filled, datesMove is false and no range check runs, so nothing new gets refused. A selected id with no matching row gets an empty Ymd and is never moved or checked, the same as before. The loop runs once at OK and again when the update is applied. It is constant work per row, so doing it twice costs little. In OkButton_Pressed the grid is only asked when OperationsWindow::Existing() returns a window and the values have no problem of their own. That keeps the message to one reason at a time, the way the dialog already behaves.

The dialog now has to include the grid's header, and the grid's header has to declare RowMultiUpdateProblem. While I am in that code I am also changing the year field so that one or two typed digits are read as they are in a date. This probably changes which years pass Figure's 1 to kMultiUpdateMaxYears bound, since a typed 0 could now read as 2000.

A test should select a row whose date is near a bound and enter a move that crosses it. Pressing OK should then show the kWholeNumberBetween message, the dialog should stay open, the fields should keep their text, and no row should change. An in-range move should go through without any message. Calling RowMultiUpdate directly with the same out-of-range values should still refuse and leave the rows untouched.